When fewer profiles are open at exit than last time, app.ini's list of open profiles keeps the old extra entries from the longer list. The whole list needs to be written as it stands now, so the next start restores only the profiles that were actually open.

Today TIniFile can only write single values through WriteString, WriteInteger and WriteBool, and each one changes or adds a single ident. Nothing can drop an ident. So the `Otwarte` list, probably written as `Ile` plus `01`, `02`… one key at a time, leaves `03` and later keys behind when the list shrinks. Writing blanks over the old keys would mean first reading back how many there were. It would also turn one update into many separate file replacements. I would rather give TIniFile a call that takes the section's complete body, in order, and replaces it in one atomic write. Every entry is checked the same way WriteString checks its value, and it throws the same EIniFileException. The header also needs `<utility>` and `<vector>` for the pair and vector types.

The cases to handle: a missing section is added at the end, with a line break first if the file does not end in one. Only the first section with the matching name is replaced. The file's line-ending style is used for the new lines, and all bytes outside that section stay as they were. The profiles code then writes the list through this call. Tests should cover these: writing three profiles and then one leaves no `02` or `03`; other sections come through unchanged; the section is created when it is missing; CRLF files stay CRLF.